The TDMBS data module has become one flat bag of datasets. The agenda, user and taxpayer datasets all hang directly off it, so any screen or helper can reach every dataset, and the module has no visible structure. The agenda tables should be grouped with the organizer feature, the user query with users, and the taxpayer dataset with the registry. Today's-reminder logic, the agenda form and its rules, the bulk SMS form and the tests should all keep working unchanged after this regrouping.

BugunkuAjanda watches the IBQGAjanda dataset on the data module. It reloads its list of today's notes on opened, reset and closed. In kontrolEt it locates each due note's row by ID, so the reminder points at the right line. Every one of these touches reaches dm_.IBQGAjanda directly on TDMBS. Now that the data module is being split into feature groups (organizer, users, registry), that member moves under dm_.organizer. This class has to follow, or it no longer compiles.

The fix here is mechanical. I point the three signal connections, the isActive check at the end of the constructor, and the two local references in notlariOku and kontrolEt at dm_.organizer.IBQGAjanda. I could cache a single reference in a member to avoid repeating the path. But the other touched classes (AjandaKurallari, Tfrmajanda, OrganizerPencereleri) each spell out the full path at every use, so I keep that style. Behaviour stays the same. The connections still attach to the same Dataset object, just reached through the organizer group. The startup case, where the dataset is already active when BugunkuAjanda is built, still triggers an immediate read.

The rest of the split lands elsewhere. The agenda form and rules move to dm_.organizer.IBDAjanda, kullaniciId to dm_.users.IBQUsers, and the SMS form to dm_.registry.IBDSMukellef. The SMS form's integer picker modes become typed registry targets. The existing tests switch to the new paths too. They should still show that saving an alarm leaves exactly one row in dm_->organizer.IBQGAjanda and that the timer stays active. That confirms the reminder still picks up changes through the regrouped dataset.